A signal handler can race with the end of a stop scope. When SIGINT or SIGTERM arrives just as a SignalScope is being torn down, the handler may still be writing to the wakeup descriptor after the destructor has closed it. By then that descriptor number may belong to some unrelated file, which the handler would then write into. Scopes should be able to be created and destroyed repeatedly without this hazard. A new scope must also not react to a stop signal that was meant for an earlier one.

Today each SignalScope creates its own eventfd and publishes it through the atomic g_stop_fd. On teardown the destructor restores the old SIGINT/SIGTERM actions, stores -1, cancels, and then closes the fd. OnStopSignal loads the atomic and writes to whatever non-negative fd it gets. The load and the write are two separate steps. A handler that has already loaded the fd can still be in the middle of its write when the destructor closes that fd, and the kernel may hand the number out again to any new open. The atomic orders the publication of the fd, but it cannot tell us when the handler has finished using it.

Rather than add a handshake between the handler and the destructor, I'll make the descriptor live for the whole process and never close it. A function-local static eventfd with CLOEXEC and NONBLOCK is enough. The handler calls StopFd() and writes. Handlers are only installed after the constructor has already called StopFd(), so the static is initialized before any handler runs. The atomic and the close both go away.

Because the fd is now shared across scopes, a count left over from a signal in an earlier scope would wake the new watcher at once. The constructor therefore drains the counter with non-blocking reads until read stops returning a positive value. If eventfd fails, StopFd() returns a negative value forever and the scope keeps its early return. A test should create and destroy several scopes in a row, raise a signal in one, and check that the next scope's context is not already cancelled.